The listing test's "small record" case is meant to prove that listing students still works when a record file is shorter than the start that listing reads. But the student it saves still carries its default series, so the file may not actually be that small. The case should really cover a student with no series at all, whose file is below the start size, and listing it should still work.

In ListingReadsOnlyTheStartOfEachRecord, each case builds a student with MakeStudent, optionally pads m_strCity with incompressible bytes, and calls AddNoisyTries with nTries. The "small record" case passes 0 tries and expects bStartOnly false. MakeStudent probably gives the student at least one data lesson, so the saved file keeps a series and may not drop below the start size. If so, the case exercises nothing special and could pass even if the short-file path were broken. I want the smallest realistic record: a student without any series.

I keep the case table rather than adding a separate test and mark "no series" with nTries of -1, documented on the field. For that case I clear m_arrDataLessons and set m_nSelectedDataLessonsIndex to -1 so the selection does not point into an empty array. AddNoisyTries is then called only for a positive count, so it never sees a negative value. The other two cases stay as they are. What the test must pin down is that the no-series student still lists correctly and that the reader does not get by on the start alone (bStartOnly false). Whether SaveData and the listing code handle an empty lesson list without trouble still needs a look.